Video entries do not play properly in the playback tick. A video whose length is unknown (duration reads 0) is treated as finished on every tick. A video that has just started can be toggled straight back off. Reaching the end can let the playlist move on. The Print Screen still-frame request is never honoured. Videos should loop reliably and allow saving a still.

In PlaybackTick the video branch compares the position with DurationSeconds() and calls StopAndRewind when the position has reached it. With an unknown length the duration reads 0, so a position of 0 already counts as "at the end", and the video is stopped and rewound again and again. That branch also leaves `playing` false, so the end-of-entry step later in the tick probably advances the playlist, even though videos are meant to repeat. When the position reads 0 and the player is not stopped, it sends kPlay. Play toggles, and a freshly started video can still report 0 for a tick or two, so that call would pause the video it just started.

The video interface is changing: StopAndRewind splits into Stop and Rewind, and there are new stillRequested and SaveVideoStill calls. So I guard the end check with duration > 0, and at the end I call Rewind then Stop and mark the entry as playing. I send kPlay only when the video is not running. During the position update, a running video with a pending still request saves the frame. Tests with the fake video should cover these cases: a zero duration never triggers a rewind; at the end it seeks to 0 and stops without the playlist advancing; and a running video at position 0 gets no Pause.